The outlier report mislabels monthly and daily series whose first value falls after the first step of its year, such as a part cut from a longer series that starts in April or on the 11th. The reported time of an outlier should be the time of that value, counted from the first value's own month or day rather than from the start of the year. Otherwise users are pointed to the wrong period.

The outlier listing probably turns a value's position into a time by adding whole steps to the year of the series, or by assuming the first value sits at the year's first step. That is correct for annual series and for monthly or daily series that start in January or on the 1st. When the header time X carries a fraction, as in 1961.25 for April or 1991 + 10/31 for the 11th, the labels come out shifted. The same fault probably shows up in the period label, the year parts, part copies and user adjustment, where tests are also being added. The fix is to count from X itself: position 10 lies nine steps after the first value, so its time is X + 9/12 for monthly data and X + 9/31 for daily data. I would rather not patch each caller with its own offset.

The test builds ten-value series with an outlier of 100 at position 10 and sets part.get()->X to each case's start, fractional in all but one. It covers monthly starts at 1961.0, 1961.25 and 1961.5, where the last reaches 1962.25, and a daily start of 1991 + 25/31, which crosses into 1992. It compares the report against FormatNumber at the expected time, so the label format stays the one the code already uses. It also restores ws.SeriesMode afterwards.